A peer can announce a Content-Length far larger than any real packet of its method could need, and the framer probably buffers the whole body before anything looks at it. A few declared megabytes of GET, INFO or an unhandled method can then sit in memory for nothing. Each method should have its own ceiling on raw body size. A body past that ceiling should be discarded as it streams in, without being held, and reported once as a dropped packet. The stream should carry on with the next packet. Bodies up to the ceiling, compressed or not, must still arrive whole.

Today the framer reads a header, takes the declared Content-Length, and waits until that many bytes are buffered before it cuts the packet. A neighbouring test already covers a Content-Length that is not a count, or is over the overall limit; both break the stream. Below that overall limit there is probably no check tied to the method. So a GET or INFO declaring tens of megabytes is accepted, and every byte is kept in the buffer or in the packet's Data until the body is complete. Memory then grows with whatever the peer claims, not with what the method could ever use.

What I want is a bound per method on the raw body. It is exposed next to the inflated-body bound as maxRawBody(method), and I pin down its relationships rather than its values. The raw bound has to sit above maxInflatedBody for the same method, because compression can add a little to an incompressible body and a body that is legal once decoded must not be rejected on the wire. FILE needs a raw bound above MaxFileChunkBytes so a full chunk still fits. A method the library does not know, like SOMETHINGNEW, should fall back to the MSG bound instead of being unbounded or refused.

Breaking the stream when the bound is exceeded would be simpler, but it punishes the link for one bad packet. Content-Length still tells me exactly where the next packet starts, so the better course is to move into a skipping state. In that state the framer counts off the remaining body bytes as they arrive and discards them, then resumes header parsing. It reports once, in the form "Packet dropped: a METHOD body of N bytes is skipped" under error 7, and cuts nothing for the dropped packet.

The skip has to work whichever way bytes come in. A single arrival may hold the header and the start of the body. Later arrivals may hold only body, or the body's tail followed by the next packet. Both the copying append and the handing-over appendTrading must behave the same. The traded path is the risky one, because taking ownership of a large string could leave it held even when its bytes are being skipped. The packet under construction must also not reserve Data capacity from the declared length, or the check is defeated before a byte arrives. After the skip, leftover bytes in the same arrival have to be parsed, not lost.

Cases to cover: a method just one byte over its bound; UPDATE, which nothing handles but which still needs a bound; INFO at 64 MiB, far past anything reasonable; and FILE just over its own larger bound. Bodies exactly at the bound must still be kept, so the comparison is strictly greater than.

The test streams each case in one-megabyte arrivals, built byte by byte so the test itself never holds the whole body, and does this both copied and handed over. After each arrival it drains every cut packet and records the largest of heldBytes and the packet's Data capacity. It checks that only the trailing PING is cut, that nothing ever held exceeds one chunk, that exactly the one drop line is reported, and that bufferedBytes ends at zero. A companion test frames a body of exactly the raw bound for several methods, one of them unknown, and expects it to come through.